Several parts of the conversion give wrong or unclear results. A destination address whose digits are well formed but too large is rejected the same way as text that is no address at all, so the user is not told it is out of range. A line cut by the read limit is reported as losing text when the cut only dropped blanks before a comment. A NUL byte whose trailing byte count cannot be known gets no warning. The output check against overwriting the source should use the open source file where the caller has it, not only its path.

Today `ParseDestinationAddress` returns an empty optional for every failure. `ParseDigits` treats a `from_chars` error, leftover characters and a value past the limit the same way. So "$1FFFFFFFF" and "hello" get the same answer, and a caller cannot say "out of range" to the user. I'll have `ParseDigits` take a `bool& outOfRange` flag. It is set when `from_chars` reports `result_out_of_range` or when the parsed value exceeds `limit`. Other errors, empty digits and trailing characters still return nothing without setting it. `from_chars` still moves its end pointer past all matching digits on overflow, so the check that every byte was consumed stays valid. Its value is not usable then, which is why I return before using it. On top of this I'll add `ReadDestinationAddress`, which returns a value plus the flag. `ParseDestinationAddress` becomes a thin wrapper, so `DestinationAddress` and existing callers behave exactly as before. The flag defaults to false in the reading, which covers the early returns for a missing digit after the sign.

Tests should pin these cases. "$FFFFFFFF" and "2147483647" are accepted. "$100000000", "2147483648", "-2147483648" and a hex string too long for 64 bits are out of range. "$", "-", "12x" and "abc" are not addresses, with the flag false.

`TextLostToReadLimit` currently has a special case. When the first dropped byte is an apostrophe outside a literal, it still reports loss if blanks trail the stored text or `blankAtCut` is set, on the idea that those blanks would have been stored. But blanks in front of a comment, or at the end of a line, only pad it, so nothing a reader cares about is lost. I'll reduce the rule: loss happens when the normaliser took every byte, something above a blank was dropped, and it is either not an apostrophe or an apostrophe inside a literal. The `trimmed.empty()` and trailing-blank branches go away. A test should cut a line just before blanks followed by a comment and expect no loss. It should also cut before an apostrophe that falls inside an unterminated literal and expect loss.

The NUL warning assumes the number of bytes after the NUL is always known. For a source that cannot tell, such as a stream read only up to that point, it should still warn. `bytesAfter` becomes optional. `NulWarningText` says "the rest is not read" when it is empty, and keeps the one-byte and many-byte wording otherwise. In `ConvertLines` the test becomes `bytesAfter != 0u`. An empty optional compares unequal to zero, so an unknown count warns and a known zero still does not. A test should cover all three cases.

`RunConversion` builds an `AtomicOutputFile` directly from the output path and `sourcePath`. Comparing by path misses the case where the caller holds the open source and knows exactly which file it is. With the new `sourceFile` option I'll pass that identity when present, otherwise `IdentityOfPath(options.sourcePath)`. I'll open the output through `OpenOutputFile`, which returns an `OutputFile` behind a pointer, then write through it and call `Commit` on it. The order stays the same: a warning with `failOnWarning` throws before `Commit`, so nothing replaces the target. I still need to check that `OpenOutputFile` raises the same errors as the old constructor for a directory or for the source itself.

Finally, `TrimLine` moves into the header as an inline function using the shared `IsBlank`, so its local lambda here goes. Its behaviour, stripping bytes up to 0x20 from both ends, must stay the same, and existing trim tests should keep passing.